The scaling variants dialog only reads its list of presets when it picks the matching preset and when Apply is clicked. The reads should not risk copying the shared preset list. Behaviour must stay exactly as it is now.

In selectMatchingPreset and applyButtonClicked I read presets from mPresets with operator[]. mPresets is probably an implicitly shared Qt container. If so, calling the non-const operator[] from a non-const member function forces a detach, which is a full copy of the list whenever it is shared. That is wasted work here, and selectMatchingPreset does it on the first pass of its loop while keeping a const reference to the element. Neither function ever changes a preset. So at(), the const accessor, states the intent and avoids the detach. Casting to const or making a local const copy would also work, but both are noisier than at().

The bounds stay as they are. The loop runs from 0 to below mPresets.size(). applyButtonClicked already returns early when the index is negative or not below mPresets.size(). So at() is never given an out-of-range index. Other read-only uses of mPresets in the file are worth a look for the same pattern. No test should see any change in behaviour. The existing checks should still pass: the matching preset is chosen correctly, and applying an in-range preset replaces the variants.